Two test suites, the main-menu tests and the year-update tests, each carry an identical copy of the long SetUp and TearDown sequence. That sequence starts the headless screen, resets every subsystem, prepares the INTERNAL directory and initialises bmp. The copies drift easily and make new start-menu tests tedious to write. One shared setup should serve both suites, and neither suite should change behaviour.

MainMenuTest and YearUpdateTest both hold a TempWorkDir. Their SetUp does the same work in both. It starts the headless screen at 1714800000, resets edit, menu, dorven, settings, config records, logfile, loggen, bmp, files and mainmenu. It clears dorven_state.read_dxcc, writes INTERNAL/.keep and calls bmp_init("DORVEN", "INTERNAL\\"). Their TearDown undoes this in a fixed order, including bmp_clear before headless_screen_stop. I'll move all of it into a shared StartMenuFixture in a test header under tests/core and derive both suites from it. I'll copy the sequences verbatim so the reset order stays as it is.

MainMenuTest has extra steps of its own, and the order around them matters. unsetenv("DORVEN_A") has to run before the base SetUp, the same as now, because the startup code probably reads that variable. shell_set_runner(nullptr) and set_view_logsetting_file(0) keep running before the base TearDown, so they still run before the screen stops. MainMenuTest's restart() helper stays in that suite. It probably uses the inherited dir, so the fixture has to keep the TempWorkDir as a member. The CR LF line splitters in the other test files are being merged into a shared helper as well. No new test is needed: both suites should still pass unchanged.